When an evidence pack is exported from the player while the picture sits on a knock the card scan found, the pack's sheet doesn't say which event it was made for. Packs made at a scanned event should name that event on their sheet, so the reader knows what the footage documents.

Today exportEvidence takes the playing moment and calls exportEvidenceAt with only that moment. The evidence controller gets the card folder, the trips and the moment, so the request it builds carries nothing about the scan. The sheet writer therefore cannot name an impact even when the Events view has one at that moment. I want exportEvidenceAt to take an optional RVXScanEvent that defaults to std::nullopt. Existing callers, probably the Events view's own export among them, keep compiling and can pass the event they already hold. For a plain File > Export Evidence, the delegate looks the moment up in the events controller's scan result with RVXEvidencePack::eventAt.

This header needs the RVXCardScan include for the type. The controller and RVXEvidenceRequest also grow an event field that is threaded through. A test should check several things. A moment within kEventSeconds of an event names it. One further off names nothing. With no scan result, nothing is named.